The poll-based main queue and the manual (virtual-time) main queue each carry a private copy of the same timer state: interval, repeat flag, task and an active flag, with cancel and isActive doing the same thing in both. Any fix or extension to how timers and descriptor watches track their state has to be made twice, and the copies can drift apart. There should be one shared definition for both queues to use, and timer and watch behaviour in each queue should not change.

Right now PollMainQueue declares a nested class Entry and ManualMainQueue declares a nested class TimerState. Both derive from Timer::State and hold the same members. Both set active to false on cancel and report it from isActive. Each queue builds one of these in schedule and in watchReadable, keeps it in its timers_ map keyed by (due time, sequence) and in its watches_ vector, and skips or erases entries whose active flag is cleared. ManualMainQueue's header also forward-declares a TimerEntry struct. I should probably confirm nothing else uses it before I drop it.

I plan to hoist one final struct, ScheduledTask, into the header that defines Timer, next to Timer::State. Both queues already reach Timer from there. I could keep it as a private helper in one queue and befriend the other, or give it a separate small header. But it belongs with Timer::State, and both queues already depend on that header. The task member becomes std::function<void()> instead of the queues' Task alias, because the alias may not be visible at that point. I'm assuming Task is that same function type, so construction should behave as before. Then I delete the nested classes and their forward declarations. Every shared_ptr of the old types becomes shared_ptr<ScheduledTask>: the member containers, the local `due` and `entries` in runOnce, and the locals in pollWatches and fireDueTimers. Code that reads the fields directly, such as active, should compile unchanged because the field names stay the same.

Behaviour should not change, so the existing tests carry most of the weight. A test should still pin down a few things for each queue: a cancelled timer never fires, a repeating timer re-arms at its interval, timers due at the same moment fire in creation order, and a cancelled readable watch stops being polled.